The colour dialog's form carries a skin provider that is created while the form is still reading its description. It has a single border, only the system menu and minimise icons, a "DIALOG" skin section, a centred caption and no app icon. Nothing currently checks that a provider made this way ends up attached and skinned once loading ends. Its caption needs close and minimise buttons, no maximise button, and no icon. A caption double click must not zoom it, and its system menu must grey out the items that do not apply. Such dialogs should behave like this reliably.

The existing Frames tests build providers on forms that are already constructed, such as ToolProvider and the skin reload checks. None of them covers a provider created between BeginLoading and EndLoading, which is how a designed dialog gets one. In that window the provider is probably created before its properties are set. Its SkinSection, CaptionAlignment, ScreenSnap and ShowAppIcon are assigned only afterwards, and the form's border style and icons are already fixed by then. If the provider attaches or lays out its caption too early, it may keep a stale section, show an icon, or reserve a maximise slot. Whether the provider's loading path needs adjusting still needs a look when I run this. I add the case as a test rather than folding assertions into an existing test, because the loading order is the point.

I mirror the dialog as closely as the API allows. I set bsSingle, biSystemMenu plus biMinimize, bounds and a caption, then create the provider on the loading form with the "DIALOG" section, centred caption, snap and no app icon. After EndLoading, Show and Activate, I check several things. ProviderOf(dlg) must return this provider, which must be skinned and keep "DIALOG". FLayout.BigButtons must be 1 and the icon hidden. Close and minimise must have non-empty rects and maximise an empty one, with minimise left of close. Hit-testing the centre of ButtonMin must give HTMINBUTTON, so the drawn rect and the non-client hit test agree.

The edge cases are behavioural. Sending WM_NCLBUTTONDBLCLK with HTCAPTION must leave IsZoomed false, since a form without biMaximize must not zoom. After SystemMenu->UpdateItems(true) and DropSysMenu, the captured menu must be exactly Restore greyed, Move, Size greyed, Minimize, a separator, and Close with Alt+F4. The greyed Size checks that bsSingle blocks resizing. I delete the form and pump messages at the end so the following ZDestroyed test still runs last on a clean state.